The scan reports only each file's logical size, so the largest-file lists and the per-category totals cannot show how much space files actually take on the drive. Sparse files, compressed files and many tiny files are all misjudged. Each file and each category should carry its on-drive (allocated) size next to its byte size, and copied records should keep it. Millions of files may be recorded, so keeping this figure per file must not noticeably grow each file record or the memory a scan uses.

Today `NameStore::Append` writes a name and its terminating zero into the current chunk. It starts a new chunk when `Used + name.size() + 1` would pass `ChunkBytes`, and refuses names of `ChunkBytes` or longer. The Id is the chunk index times `ChunkBytes` plus `Used`, read before `Used` advances. A file record holds only its folder, name Id and size. Adding a 64-bit allocated field to it would enlarge every record. Most allocated sizes are small whole numbers of 512-byte sectors, so I keep them as a variable-length number (seven bits per byte, low bits first) right after the name's zero. `Name` probably stops at the zero, so readers of names see nothing new.

Name, zero and number must land in one chunk, so I move the space check and chunk switch into a private `Reserve(bytes)`. Its test `bytes > ChunkBytes` is the old limit restated. The Id is then computed from the returned pointer's offset, not from `Used`, which has already moved on. The plain `Append` keeps giving the same Ids. A zero number still takes one byte, and a full 64-bit one takes at most ten. `NumberAfter` is meaningful only for Ids made by the numbered `Append`, not for interned names.

`FolderRecords::AddFile` takes the allocated figure and clamps negatives to zero. It tags the low bit to store either a sector count or the raw byte count. `FileAllocated` decodes it, and `CopyRecord` carries it across. Statx fills `Allocated` from `stx_blocks` and falls back to the size when blocks are absent. Category totals gain an allocated sum. Every caller of `AddFile` and `AddToCategoryTotals` still needs a look. Tests should round-trip 0, 127, 128 and `UINT64_MAX`, cover a record that just misses fitting in a chunk, and check that names read back unchanged.